The update window class keeps three member fields, the background element, its layout object and the background manager. Each is written once while the window is built and then never read again. They make the class state look bigger than it is, and they suggest to readers that other code depends on those handles. Only the handles that are really used after construction should stay as members: the progress bar, the percentage text and the status text. The window must look and behave exactly as it does now.

Right now BuildWindow creates the background element and stores it in background_. It applies the element preset, sets the ID name and the accessible name, and puts its background manager in background_manager_ so the panel skin can be added. It then creates a vertical, centred layout in layout_, binds that layout to the background, and creates the bar and status parts inside it. After that, as far as I can tell, nothing reads background_, layout_ or background_manager_. The member fields only hold values that matter inside this one function.

I'll make all three locals in BuildWindow, named background, layout and background_manager, and take the matching fields out of the class declaration. Every call keeps its arguments and its order. That covers the preset, the "@ID_Ele_Update" ID name, the accessible name, the XBkM_AddImage for the panel skin, horizon off, centre alignment on both axes, zero padding and spacing, and the layout binding, so the built tree is the same. The layout bound with XEle_BindLayoutObject and the children created under it are owned by the GUI library, so the handle doesn't need to outlive the function. I'm not adding any cleanup. Before removing the fields, I still need to search the rest of the project for any use of background_, layout_ or background_manager_, for example in a resize or teardown path. The build will catch any I miss.

There is no behaviour to pin down beyond what the window does now. A UI smoke test that builds the window and finds "@ID_Ele_Update" with its accessible name, the progress bar and the status text would confirm nothing has regressed.